The HTTP service answers only the brief endpoints (`/sttot/getbrief.ashx`, `/updmtz17.ini`, `/morvalen_trast.rar`, `/morvalen_help.html`). There is no way to open the tool in a browser, even though the package ships a browser page. The standalone service should serve that page at `/` from an installed folder by default. Users need a command-line option, `--page DIR`, to point it at a different folder. If the page can't be loaded, the service should say so and exit rather than start half-working. The desktop program's embedded service should also serve the page when it is installed.

Today `serve` opens the store, builds a `BriefService`, registers the brief systems, fills `ServerOptions` with host and port, binds an `HttpServer`, and prints the serving line. Nothing in that path knows about a page folder. The argument loop in `run` accepts `--db`, `--listen` and `--port`, and nothing else that is path-like. The server needs a page source it can consult before dispatching brief requests. So the missing piece here is wiring: a folder on the command line, a loaded page, and a pointer to it in the options.

I'll add `page_folder` to `CommandContext`, defaulting to `MORVALEN_PAGE_DIR`, and parse `--page` and `--page=` the same way the other valued options go through `value`. In `serve` I load `PageFiles` from that folder before building the server. A non-empty error message goes to `ctx.err`, and the function returns 1 before binding anything. The loaded `PageFiles` is a local that lives in `serve` until the server is done, which satisfies the options comment that it must outlive the server. I pass its address rather than a copy. When the page is empty, the serving line stays as it was and nothing extra is printed. When it is present, a second line names the folder. The flush moves after both lines so a watcher sees them together. The usage text mentions `--page` and shows the compiled-in default by string concatenation with the macro.

The embedded desktop service loads the default folder too, but it ignores the error so a missing page doesn't stop the program. Whether an absent folder counts as an error or just as empty still needs a look in `PageFiles::load`. Tests should pin down the following:
- `--page` with a bad folder exits 1 with the message.
- The default folder serves `/` while brief targets still reach `dispatch`.
- An empty page leaves `/` to the old handling.